In the test double that simulates another process meddling with the file during a save, the private helper that appends "# other\n" or writes a replacement file is simply called `write`. Read next to `writeDraft`, `commitDraft` and the raw `::open` call, it looks like the filesystem's own write path, not an outside writer racing the save. That makes the tests hard to follow and easy to misread. The helper's name should say plainly that the bytes come from someone else.

The fake filesystem wraps an inner one and, depending on `when_` (`beforeRename`, `drafted`, `lastMoment`, `everyRename`) and a countdown in `turn()`, injects foreign content into the target file. It does this through a member called `write`, which opens either the sandboxed host path of `file_` or a given path with a `QIODevice::OpenMode`, then writes the bytes. `renameOver` also uses it to build a `.saving` file before renaming it over `host_`, the way an editor save would. The logic is correct. Only the name is the problem: a reader sees `write(...)` inside `writeDraft` or `changeNameNatively` and may think the code under test is writing, when it is really an outside actor.

I'll rename the helper to `writeAsAnother`. It keeps the same signature and default `to` argument, and the comment about a shell's `>>` or an editor's save stays valid. A bare `write` inside a class that also calls POSIX functions like `::open` and `::rename` probably invites confusion with `::write` as well. The new name also avoids hiding that global for any unqualified call later on. I don't want to restructure the injection logic or split the helper into append and replace variants. That would change behaviour the tests depend on, and it isn't needed to fix readability.

Every call site has to follow the rename: the before-rename branch, the drafted branch in `writeDraft`, `renameOver`, and the last-moment/every-rename branch. Nothing else should reference the private helper, but I'll check that the build finds no leftover `write(` call that now binds to something else. The existing tests keep working as they are. Passing unchanged is the check here, since no new behaviour is added.